When a script runs a vandrel-cli command with --json and the run fails, it gets nothing it can parse on standard output. There is only a line of text on stderr and an exit status. The script then has to scrape the message to learn what went wrong, even when the failure is a usage error. For any command that writes JSON and was given --json, a failure should also print a JSON error document on standard output. It should carry the command, a stable name for the failure kind, the path and option when known, the message and the exit status. Scripts could then handle failures as reliably as they handle results.

Today the failure table maps each FailureKind to an exit status, and nothing else. ReportFailure works out the status, sends usage errors to UsageError, and otherwise writes the message to stderr. It also returns early when the reader has closed standard output. None of this looks at whether the caller asked for JSON, so a --json run that fails leaves standard output empty.

A JSON error needs a name for each failure kind that will not change. The enum values themselves could move if someone reorders or inserts kinds. The least fragile place for the names is the same table row that already pairs each kind with its exit status, so I add a name field to FailureExitStatus, such as "sourceNotFound" or "outputClosed". These names are camelCase, like the check names inspect's help now uses, for example s19Lines. FailureKindName reads the name by indexing the table with the kind's int value. That only works if the rows stay in enum order, and they already have to be for exit statuses.

ReportFailure is called from many places, and threading a "json wanted" flag through every command's failure paths would touch all of them. Instead I keep one file-local setting: a static QString holding the command name, set once by ReportFailuresAsJson. The dispatcher sets it right after finding the command, and only when the command entry writes JSON and --json appears as an option before any "--". It does this before the command parses its own arguments, so even a usage error from the parser becomes a document. An empty string means plain reporting, and that remains the default.

The document goes out before the stderr line. A script that reads both streams then has the whole JSON object in hand before any text appears. The document is built by JsonErrorText in the JSON document code. It records the exit status, and path and option appear only when they are set. I skip the document when there is no failure, since None has nothing to report. I also skip it when the status is ExitClosedPipe, because the reader is already gone and writing would only fail again. If the write fails and StandardOutputClosedByReader says the reader closed the pipe, I return ExitClosedPipe at once, so the run behaves the same as any other closed-pipe case. If the write fails for another reason, I fall through to the normal stderr report so the failure is still told somewhere.

Other pieces go with this. The JSON document code gains an "error" schema version next to the existing document names, and the dispatcher needs the --json detection and the writesJson flag on command entries. Usage errors still reach UsageError after the document is printed, so the help hint on stderr is unchanged. That command-line code also appears to be reworking help and exit-status text in the same pass, but that work is separate from this one.

Tests should check the following. A missing input file under --json gives one error document with kind "sourceNotFound" or "fileMissing", the path, the message and exitStatus 1, and the process exits with 1. An unknown option with --json gives kind "usage" and exitStatus 2 on stdout, plus the usual usage text on stderr. Without --json, or with --json placed after "--", standard output stays empty. A command whose entry does not write JSON ignores --json. Closing stdout early still exits 141 with nothing written to stderr. A test should also check that every table row's name is unique and that each row's kind matches its index.